While a practice session is running, a key the panel doesn't use falls through to the main window. Stray typing, like a wrong letter on a tier question or a letter on the reveal screen, can then pick cards or trigger other window actions in the middle of a drill. The panel should own every plain keystroke while practising, even ones it ignores. Keys held with Ctrl, Alt or Meta should still reach the window so its shortcuts keep working. Separately, the spot description above the questions makes the layout jump as its length changes between one and two lines.

Today `handleKey` returns false as soon as it has no session. Otherwise it returns true only for keys it acts on. That means Escape, Return, Enter, Space or 'r' after reveal, a valid tier key, 'c' or 'f' on a decision row, and Enter, Backspace, digits, '.', ',' or '-' on a number row. Every other key gets false, and the window goes on to handle it. Per the header, the window can pick cards from typed keys, so a slip during practice changes the board. The return value is the contract with the window, so the fix belongs there, not in the window.

I want to split the decision about whether the panel takes a key from the work of answering with it. `handleKey` checks that there is a session and that none of Ctrl, Alt or Meta is held. If so, it passes the event to a new private `answerKey` and returns true. If not, it returns false. Since `answerKey` no longer has to report anything, the early returns fold into one if/else-if chain. The behaviour of each key stays as it is. The digit-and-punctuation test can also shrink to a contains check on ".,-". The alternative is to add "also return true" to every branch, but that keeps the scattered return values that caused the gap in the first place.

One consequence is that the modifier check now runs before the Escape check, so Ctrl+Escape and similar no longer end practice. Plain Escape still does. Shift is allowed on purpose, because uppercase letters are lowered before matching. When there is no current row before the reveal, a plain key other than Escape is now swallowed and does nothing. The header comment on `handleKey` has to describe the new rule, and `answerKey` needs a declaration. For the layout jump, I give `SpotLabel` a minimum height of two line spacings from its font metrics. Then a one-line spot reserves the same space as a two-line one.

Tests should cover several cases. With a session running, an unused plain letter returns true and leaves the cards unchanged. The same goes for any key on the reveal screen other than Space, Enter or 'r'. Ctrl+letter returns false. Without a session, everything returns false. Existing answers still work: tier keys, c/f, number entry with Backspace and Enter, and dealNext with and without repeat.